Two of the whole-program tests drive the real event loop and each carries its own copy of the same boilerplate. Both start a user timer at 10 ms and set a one-minute single-shot limit. When that limit fires, the test marks a time-out, closes any open modal window and exits the loop with code 2. The copies are identical, so any change to the time-out handling has to be made twice, and future tests would copy it again. I want this logic in one place that every whole-program test shares, with no change in behaviour.

Right now the tests ChosenProjectorReceivesBankZeroQueuedAtClose… and SettingsFileSavedAndLoadedThroughTheControlPanel each build their own `user` QTimer and lambda. Each then starts `user` at 10 ms, makes a local single-shot `limit` timer set to 60s, and connects it to a lambda. That lambda sets `timedOut`, closes `QApplication::activeModalWidget()` if there is one, and calls `QCoreApplication::exit(2)`. After that, each test calls `QApplication::exec()` and keeps the exit code. Only the `user` timer's callback differs between the tests. The limit handling does not differ.

I'll add a static protected helper on the `WholeProgramTest` fixture that takes the `user` timer and the `timedOut` flag by reference. It starts the timer, sets up the limit, and returns the exec result. I'm keeping `user` and `timedOut` owned by each test instead of moving them into the fixture. The user lambda captures test-local state, and each test later calls `user.stop()` and checks `EXPECT_FALSE(timedOut)`, so the caller needs both objects afterwards. The `limit` timer can become a local inside the helper. It stays alive for the whole `exec()` call, which is the only time it has to fire. Its lambda captures `timedOut` by reference, and that reference points at the caller's variable, so the lifetime is still correct. The helper needs QApplication, QTimer, QCoreApplication and the `60s` literal, and the file probably already provides all of these because the inline code used them.

There's no new behaviour to test. What still has to hold is that both tests pass with `timedOut` still false and the same exit codes as before. It is also worth checking that nothing else in the file defines `limit` in a way that would now be missing in these tests.